Uploads made through the HTTP client report nothing until they finish. For large bodies, such as a recorded video sent as multipart, screens have no way to show how far the upload has got. Callers need a per-request hook that reports bytes sent so far and the total. It should be delivered on the main loop, should never rise past the total, and should never fire after the completion handler has run.

Today a request carries its method, encoding, url, fields, files and a timeout, and `HttpClient::send` calls back only once, with an error or the response data. The transport can probably see how much of the body has gone out, but none of that reaches the caller. The demo upload screen needs to show a fraction such as 0.25 while a video uploads. I'll add an optional `uploadProgress(sent, total)` callback to the request. The transport may call it from its own thread, so `send` has to post each report to the main loop instead of passing the raw callback through. UI code can then touch labels directly. It also has to drop any report that arrives after the completion has been posted, since a late progress tick after "upload success" would overwrite the label. The scripted test transport needs a matching way to drive progress by hand so screen tests can step through it.

For the real client, the test should upload a multipart body with a 600 KiB file to a local endpoint and record every report. It should check that every call ran on the main thread and that `sent` never decreases. The last report should have a positive `sent` no greater than `total`, and a `total` above the file size, because multipart framing adds bytes. The count of reports taken inside the completion handler must equal the final count, which shows that nothing arrives afterwards. I won't assert that the last report equals the total exactly, because the transport's timing of its final tick is not guaranteed.